The filter bank can only filter a whole block through its `run` call. Any per-sample loop that wants to mix the sixteen band filters with other work, such as the delay lines that consume the band signals, has to write the filter state back to memory and reload it. The vector loop also only ever gets the generic build's code, even on CPUs with AVX2. I want the filters usable one sample at a time with their state kept in registers, and `run` to use AVX2 where the CPU has it. Output must stay bit-identical to today's.

Today `FilterBank::run` is one hot-loop function. It copies the coefficients `b0`, `b2`, `a1`, `a2` and the output history `y1`, `y2` into local four-lane double vectors, two bands and both channels to a vector. It then walks the n samples, converts each accumulated lane to float, widens that float back to double for the next step, and stores the four results into `out`. At the end it writes `y1`, `y2`, `x1`, `x2` back and advances `historyPhase` by n modulo 3. That is fine for block use, but the state only lives in registers inside this one function. A caller that wants to interleave filtering with line work sample by sample cannot get the same loop body without reloading everything each sample. The function is also compiled for the baseline target only.

I plan to lift the loop into a class template, `FilterBank::Stepper<Isa>`, in the header. Its constructor loads the state, `step` filters one sample into `out[lane][k]`, and its destructor hands the state back and advances `historyPhase` by the number of samples it stepped. Keeping it a template on the ISA means the same inline body can be instantiated inside an AVX2-attributed function, and the compiler then emits AVX2 code for it. The float-to-double widening goes through `Isa::widen` so each instruction set can choose its own conversion. `run` then becomes a thin wrapper: under `VARDELLINE_X86_DISPATCH` it calls an AVX2 entry when `cpuHasAvx2()` says so, and otherwise it instantiates the baseline. I considered a `step` that takes and returns the state by value, but an RAII object is simpler. It also fits a caller's loop better, because it goes out of scope exactly where the run ends.

Exactness is the constraint. Every lane must do the scalar arithmetic in the same order: b0·x, plus b2·x2, minus a1·y1, minus a2·y2, plus the denormal offset, then round to float. The offset becomes a literal `1e-12` inside `step`, so I need to check that it matches `kDenormalOffset`. Otherwise every output shifts. AVX2 code generation must not fuse these multiply-adds into FMA, or the results stop matching the baseline bit for bit. I need to check how the AVX2 attribute and the build flags handle contraction.

On edge cases, a zero-length run constructs and destroys a stepper without stepping, so `historyPhase` is unchanged, just as `(historyPhase + 0) % 3` left it. Copying a stepper would write the state back twice, so copy construction and assignment are deleted. The loads now go through `loadLanes`. Since `y1` and `y2` are 32-byte aligned while the coefficient arrays may not be, that helper should not assume alignment.

Elsewhere, the header needs `<cstring>` and the dispatch header for `Doubles4`, `Floats4` and the inline and target macros. The band engine's line-run helpers move out to their own header, probably so that the band engine can drive a stepper alongside its lines.

Tests should pin down three things. Whole-block `run` must match sample-by-sample `step` exactly. Splitting a block into several runs must give the same output and the same final `historyPhase` as a single run. And the AVX2 and baseline paths must produce bit-identical output on the same input, including the denormal-range tails where the offset matters.